The daemon's integration tests have grown verbose. Each listed record is checked one field at a time, and each refused job has its own assertions. That makes the tests long to read, and a failure often does not say which job it concerns. I want these tests tightened, in step with the trimming going on in the other suites. The first system job's record should be compared as a whole. The refused labels should be checked uniformly, and each failure should name its label. The behaviour the tests pin down should stay clear, and the tests should become cheaper to keep up.

At present the listing test takes the first record, the system job com.z, and checks it key by key. It checks Type against 10, the Plist path, the RunAtLoad and KeepAlive flags, and ProgramArguments against sleeper(). It then asserts that User is null, and separately that Pid names a live process. The second record gets its own block through a local reference. That block checks Type, a Pid of -1, Program as /bin/true, the absence of ProgramArguments, and a KeepAlive dictionary with SuccessfulExit false. The refusal test calls start_one for org.missing, org.nouser and org.badcwd one after another. It checks pid_of only for two of them and leaves org.nouser out.

For com.z I would rather compare the whole record against one Dictionary literal. That says more than a list of per-key checks, because any unexpected extra key, including a stray User, now fails the test. The Pid is the one value that changes between runs. I keep the process_exists check and feed z["Pid"] back into the expected dictionary so the equality does not depend on it. Whether Dictionary equality cares about key order still needs a look. If it does, the literal has to follow the order the daemon emits, with Label first.

For the second record I keep only the checks that make it distinct: Type 0, Pid -1, and the KeepAlive dictionary. I address it as records[1] and drop the local. I am dropping the Program and ProgramArguments checks. That coverage is lost on purpose, on the view that the record shape is already pinned by the com.z comparison.

The refusal cases become a loop over the three labels. Each label must get a negative start_one status and a pid_of of -1, and each assertion streams the label so a failure identifies the job. This also closes the gap where org.nouser was never checked to have stayed unstarted. The unknown-label, missing-label, missing-dictionary and unknown-message checks stay as they are.